The saver's answer to a DPI change has no end-to-end test. When the display's DPI changes, the system proposes a rectangle scaled from the old logical size. The full-screen window should return to cover its monitor, and the preview child should return to filling its parent. Nothing checks either of these, so a regression would go unnoticed. I want a layout test that puts both windows out of place first and then confirms that only the saver's reply to the DPI messages puts them back. The test also has to build against older SDK headers.

The saver host already handles WM_DPICHANGED and WM_DPICHANGED_AFTERPARENT. It defines both message numbers itself under #ifndef guards, because the oldest headers it builds against lack them. The layout tests never send either message. They also carry their own copies of Text, which wraps WM_GETTEXT through SendMessageTimeoutA, and Send, a generic timed send. Other robot-driven tests probably need the same helpers.

To send these messages from a test, the test needs the same fallback definitions. Copying the #ifndef block into the test would leave two copies that could drift apart. I will move the block into a small shared header, host/dpi_messages.h, and include it from both the host and the test. For the same reason, I will replace the local Text and Send with shared versions in tests/robot/window_text.h and bring them in with using declarations, so the existing call sites stay as they are.

The test has to show that the saver itself acts on the message. If the windows already sit where they belong, a handler that does nothing would still pass. So for "/s", I will first use SetWindowPos to move the single full-screen window to 100,100 at 300 by 200. Then I will send WM_DPICHANGED with 192 in both halves of wParam and wait until the window matches the full kScreenWidth by kScreenHeight rectangle again. I pass no suggested rectangle in lParam, because the saver should base its answer on the monitor, not on the system's suggestion. I still need to confirm that the handler never reads lParam, or this send could fault in the saver.

For the preview, I will stop the full-screen saver and open a robot parent at 200,200, 152 by 112. I start the saver with "/p" and the parent's handle, then wait for exactly one visible ScrClass child. Next I double the parent to 304 by 224 without moving it, which mimics a 96 to 192 change. After sending WM_DPICHANGED_AFTERPARENT to the child, I expect the child to fill 200,200 to 504,424. This assumes the robot window's client area matches its outer rectangle. That probably holds because the robot opens it that way, but it is worth checking.

Both expectations poll with WaitUntil and print the actual rectangle on failure, so a wrong size shows up in the output instead of as a bare false. The synchronous send runs the handler before it returns. The poll still allows for any repositioning that the saver defers.